The struct that describes one wizard control is named TKvControlSpec, but it is a definition of a control, not a spec. The same idea is also named "spec" in parameters and locals. The type and those names should be renamed consistently across the wizard header, both wizards, and the Windows host, so the naming reads correctly. Behaviour must not change.

Right now TFrmUninstall::Controls builds and returns a vector of TKvControlSpec. It seeds the vector with Page0 and Label1 entries, appends each entry from WizardFrameControls, then pushes Page2 and LabReport. The name comes from the struct declared in the wizard header. The pure virtual Controls in TKvWizard, the shared WizardFrameControls, TFrmInstallSec, and the Windows host's KindOf, IdOf and CreateControls all use that name too. So the rename has to happen everywhere at once, or the overrides stop matching the base signature and nothing compiles.

I am doing a plain rename, not adding an alias for the old name. An alias would leave two names for one type. The field layout, the brace-initialiser order and the values stay exactly as they are. In the host I also rename the spec parameters and the specs local to def and defs. The TControl member FSpec probably deserves a follow-up look. No new test is needed. The check is that the build succeeds and both wizards still create the same controls in the same order.